Moving a learner from one group's mark book to another goes wrong if the from-book changes between showing the move list and confirming the move. The learner is picked out by where it sat in the list, so a learner added in front or a re-sort makes the move take the wrong learner, and a learner who was removed can still seem to move. The move should find the chosen learner by learner number in the book as it stands at the moment of the move. If the learner is gone, it should refuse with a clear English or Afrikaans message and leave both books untouched.

Today `move_learner` takes the from-group, the to-group, an entry made of the learner's display text and a `qint64` position, and the to-group name. The position is a record location taken from `move_list` when the list is built. The tests pass `list[1].position`, or just `0` where the book holds one learner, so the position is trusted as is. Nothing in that call checks that the record at that spot is still the learner whose text the user saw.

The cause is that a file position only means something for the file as it was read. If another user or session adds a learner ahead of BEN, re-sorts the book, or deletes BEN, the saved position points at some other record or at nothing. That is worse than a failure, because marks would move with the wrong learner into the to-book.

I want the list entry to hold the learner's number, for example "1002", in place of the position, and `move_learner` to search the current from-book for that number when it runs. I could check the text at the saved position and give up on a mismatch. That would still refuse harmless changes such as an insert in front or a re-sort, where the learner is plainly still there. Searching by number covers both. The number is the natural key in these records, while the text is for display and for the message. Other code that builds or reads `move_list` entries has to switch from the position field to the number, and that still needs a look across the project.

There are three cases to handle. With a learner added in front (999 AAL), BEN must still be the one moved, leaving AAL and ANN behind. With the book sorted in reverse, BEN moves and CID and ANN stay in that order. With BEN missing, the move must refuse. The message is "LEARNER   1002 BEN IS NO LONGER IN THE FROM GROUP ..." in English and "LEERDER   1002 BEN IS NIE MEER IN DIE VAN-GROEP NIE ..." in Afrikaans. The to-book must stay byte-for-byte as it was. The existing rules also have to keep working after the search: a blank record of the same learner in the to-book gets filled, one that already has marks is refused, a locked or short to-book is reported, and a missing to-book gets the setup hint.

In the test fixture, the `move` helper now takes a number that defaults to "1002" and the text, so the old `move(0)` calls become `move()`. The main test passes `list[1].number`. I'll add one test that builds the list from ANN, BEN and CID and then, for each case, rewrites the from-book and a fresh to-book holding DEE. It asserts the moved flag, the message, the names left in the from-book and, on success, that BEN arrives with "2.0" as the second row of the to-book. On refusal it asserts the to-book bytes are unchanged.

Last, the test switches `g_language` and checks the Afrikaans wording against a from-book that holds only ANN. That way both language variants of the new refusal are fixed, and a later change to either string shows up in the tests.